The differential settings of a computation are derived twice today: the fast rendering path has its own plan, and the plain thread effector rederives the unit vector, diagonal test and distance inline. The two copies can drift, and then the fast rows stop matching the plain worker's output. Both paths should derive these settings from one shared place.

Right now this header declares `DifferentialPlan`, documented as deriving the settings "as the plain worker does". It holds On, Edge, Regular, ZeroVector, Diagonal, the steps A and B, Ux, Uy and Distance. `QVThreadEffector`, meanwhile, computes `ux_`, `uy_`, `diagonal_` and `distance_` in its own constructor and reads `Effector.Differential` and the switches directly. Two derivations of the same rule invite divergence, for example in the zero-vector check or the `fabs == 1.0` diagonal test.

I'll move the struct into its own header, engine/QVDifferentialPlan.h, under `qv`. This header and the thread effector's header will both include it. The effector keeps a const `plan_` built from the effector, and `Scalar` and `OneSided` read from it. I'm keeping the struct separate rather than housing it here because the kernel headers must stay free of anything the plain worker shouldn't pull in. Its constructor also needs an out-of-line definition that both sides link against. A test should pin the edge cases: a zero vector gives 0, the diagonal steps, Regular with Distance 0 gives 0, and the fast rows still equal the plain worker's.